The manager decides whether to wire the portal plugin by looking up a method named setCookieJar on the plugin's meta-object. This fails in both directions. A real ConfigGfxPluginInterface implementation whose setCookieJar is a plain virtual override is refused. Any object that offers a method with that name is accepted and wired even if it is not a portal. The portal should be recognised by the interface it implements, and anything else should be left unwired with a clear error line. Separately, some manager log lines quote their string values twice, which makes the logs harder to read and to grep.

Today Manager::_setup reads the main window's "configPlugin" property and calls a helper, giveCookieJar. The helper finds "setCookieJar(QNetworkCookieJar*)" through indexOfMethod and invokes it directly. Only if that succeeds are the portal's signals and slots connected. The destructor uses the same helper to hand the portal a fresh CookieJar, parented to the plugin, before the network manager that owns the shared jar is deleted. The contract is therefore a method's name and signature, not a type. The header comment says so too: setCookieJar has to be a slot or Q_INVOKABLE.

The actual contract is ORVO::ConfigGfxPluginInterface, where setCookieJar is an ordinary virtual function. A correct implementation that simply overrides it is invisible to the meta-object, so it gets no jar and is not wired. An unrelated object that happens to expose the name is treated as a portal. I want qobject_cast to the interface to decide in both places, _setup and the destructor, with setCookieJar called through the interface pointer. I could keep the meta-object lookup and add the cast as a second route, but that keeps the duck-typed path alive, and that path is the thing that is wrong. Since Q_INTERFACES is already the plugin mechanism, one check is enough. The error line for a rejected object should name the interface so the cause is obvious.

The test fake FakePortalPlugin currently declares setCookieJar as Q_INVOKABLE. It has to inherit the interface and override its members, with the signal and slot parameter types that the interface uses. The signature-string connections in _setup still need to match, and that probably deserves a look against the interface declarations. The header comment describing the portal contract has to change too.

The test should cover both sides with dedicated local classes rather than the rig's fake. InterfaceOnlyPortal implements the interface with a non-invokable setCookieJar. NamedOnlyPortal has an invokable setCookieJar and a gotPages slot but not the interface. For each one I run a Manager against the rig's GUI, emit pagesSupply and sigDisconnect, and count error lines matching "not a ConfigGfxPluginInterface" in a log capture. The interface one must get exactly the network manager's jar, the pages and one disconnect, with no error. The named one must get nothing and produce one error. After each Manager goes out of scope, the interface portal must hold a second, non-null jar whose parent is the portal, and the named one must still have no jars. At the end I clear configPlugin on the window so the rig does not keep a dangling pointer.

On the log quoting, _actionPerformRemap writes its own quote characters around the action, and the logger probably quotes QString values by itself the way QDebug does, so the action comes out with two pairs of quotes. I will drop the manual quotes. The network-error and process-error lines in _netError and the process error path still need a look for the same doubling.

To pin all three lines I will add log captures to the existing tests. In requestServerActionsWaitForTheUser I expect one "Remapping action: " line followed by the verb in a single pair of quotes. In failedDownloadIsReportedAndResets I expect "network error: <n> (\"Error in reply\")". In processErrorIsReportedAndResets I expect "process error: <n> \"Bad parameters\"". Each regex is anchored at the end so that a stray extra quote fails the test.